Lists that show file names taken from the file system get the names wrong when the names are UTF-8. One example is the flow file list. The width is counted in bytes, so a name with accented or wide characters gets a box of the wrong width, and the text does not appear as the real characters. Such lists should measure and draw UTF-8 names in screen columns. Keyboard input should also keep working now that keys can carry characters the code page does not have.

Today `widestText` sets the list width from `items[i].text.size()`, which is a byte count. For code page 437 text that is also the column count. For a UTF-8 file name it is too large, because a multibyte character takes one column but several bytes, and double-width characters break the count in other ways. I want callers to be able to mark a list as UTF-8. `selectFromList` then stores the flags in the selector, so the drawing code can use `writeTextAtt` with a column limit. `widestText` measures with `charset::textColumns(charset::decodeUtf8(text))` when the flag is set and keeps the byte count when it is not. A UTF-8 list also has to be plain text. Hot letters pick out a byte position, and that would be meaningless inside a multibyte sequence, so setting the UTF-8 flag turns on `LIST_PLAIN_TEXT` as well.

Key input is also affected. Character mapping now passes through every valid code point other than the C1 controls instead of dropping anything outside CP437. As a result `key->ch` may no longer fit in a byte, and `processKey` takes a `uint8_t`, so passing `key->ch` unchanged would cut the value short. I convert it with `keyByte`. When that returns 0, the character has no CP437 form and cannot match any list key, so I skip it instead of sending 0.

The title width check still counts bytes, which is fine for the ASCII titles in use today. Tests should cover three things. A UTF-8 list with a multibyte name must come out with the column width, not the byte width. A CP437 list must keep its old width. A typed character outside CP437 must be ignored and not selected by mistake.